The decoder tests have to catch up with a decoding interface that now reports failures through a result type and keeps picture data behind accessors. Today the fixture test compares progressive and restart-interval encodings only against the decoder's own baseline output. If the decoder got sizes, rows or pixel layout wrong everywhere, both sides would agree and the test would still pass. The tests should check against an independent reference. They should also cover the built-in pictures decoded the way the game decodes them at start-up, and show that a batch with one broken picture names it while an all-good batch decodes fully.

The tests still use the old decoding interface. They read `DecodeResult` with `error`, `picture.width` and `picture.pixels`. They build `StoredPicture` arrays and call `decodeAll` to get a `Pictures` struct with `background` and `photos`. The header now has `decodeJpeg` returning `base::Result<DecodedPicture>`, and `DecodedPicture` is a class with `width()`, `height()`, `bytes()` and `pitch()`. Batches are described by `Source` entries that each carry a name, bytes and a layout. The game's start-up goes through `platform::decodeBoardPictures(layout)`, which yields a result holding `sky` and `photographs`. So every test has to move to `ok()`, `failure().what` and the accessors.

The bigger issue is what the fixture test compares against. For each case it decodes a plain baseline encoding with our own `decodeJpeg` and checks that the progressive or restart variant matches it. That only shows the code paths agree with each other. A shared bug in dimensions, row stepping or the RGB layout would pass. I'd rather the reference share no code with the decoder. So I'll write `referencePixels`, which reads scanlines with libjpeg directly: it sets `out_color_space` to `JCS_RGB`, allocates width times height times 3 bytes, and reads one row at a time. Because the reference is independent, I can add a plain "baseline 4:2:0" case, which used to be meaningless since it would have been compared with itself. I'll also assert that the parsed luma sampling factors match the requested encoding, so each case really exercises the sampling it names. Comparing pixels needs a helper now that there's no vector to compare with ==. `samePixels` can use `std::ranges::equal` on `bytes()` against the reference, which needs `<algorithm>`.

The BGRX check stays as it is: the window-layout decode must give the same `rgbAt` colours as the RGB decode, and pitch must be 97 times 4. The thumbnail test can also compare against `referencePixels(main)` directly, instead of running a second decode of the thumbnail-free file through our own decoder.

For the built-in pictures I'd rather test what the game actually does than a generic loop over assets. I'll call `decodeBoardPictures(decode::Layout::BGRX)`. The sky should be 824 by 604 with 4 bytes per pixel, since it is decoded in the window's layout. Each photograph keeps its listed size and 3 bytes per pixel, because the photographs stay RGB whatever layout the sky uses. The pixel total, 2,861,276, should not change. This pins down the split between the sky's layout and the photographs' layout, which the start-up code relies on.

The broken-data test builds eight `Source` entries, makes entry 5 a truncated "Img5.jpg", and checks that `decodeAll` fails with that name in `failure().what`. I also want the converse: once entry 5 is replaced with good bytes, the batch succeeds and returns 8 pictures. That shows the failure really comes from that entry and not from something else in the batch. The three single-buffer cases (truncated, garbage, empty) still have to report not ok.

The benchmark and the game's start-up already move to `decodeBoardPictures` and `base::Failure` messages. The test only needs to include the new platform header next to the decode headers. It's worth a look whether the test target links against the platform code that provides it.